When the index fails partway through a search, the current contract only says the search "was then read live". It does not say what happens to rows already taken from the index for the failing area. The outcome may double-count or miss rows. It should be clear and correct: the areas before the failure keep their index answers, and the failing area and every later one are read live without leftover index rows.

Right now `SearchAreas` says that an area `index` covers "as its listing is now" is answered from the index, and `SearchOutcome::index_failure` says the search was then read live. That leaves it open whether an index failure throws away everything, or only the rest. It also leaves open what happens to rows the failing area had already contributed from the index. The likely cause is a failure in the middle of an area: some of its rows are already counted from the index, then the live read adds them again. I'll make the index count as absent from the failing area on. I'll take back that area's index rows and read it and the following areas live. Earlier areas keep their index answers, because those answers were already correct, and rereading them would cost bytes against site.max_bytes. I'll also say that "as it is now" means the stamp of the file actually opened.

The implementation has to snapshot the row count and the bytes read, and probably also `term_counts`, before each indexed area, then roll back to that snapshot on failure. The tests should fail the index partway through the second of three areas. They should check that there are no duplicate rows, that the first area is answered from the index, that the second and third are read live, and that `index_failure` is set. A failure in the very first area should equal a run with no index at all.